When the audio output cannot be opened, for example because SDL is told to use an audio driver it does not have, the output layer writes a debug line about it from deep inside device creation. It does this again on every attempt, and the program has no way to learn the reason itself. The output layer should stay quiet at creation and keep the reason, so the program can say once what running without sound means. A later successful creation should clear that reason.

At present `DeviceCore::OpenOutput` logs "Audio: cannot open the output device: …" through `DebugPrintf` when `SdlOutput::Open` fails, and then returns `DSERR_NODRIVER`. `DirectSoundCreate8` passes that status on and keeps nothing. The chosen-device paths return `DSERR_NODRIVER` with no message at all. So the caller gets an error code but no reason, and every retry repeats the log line. I want `OpenOutput` to report its reason through an out string and not log. `DirectSoundCreate8` then stores the reason under `g_stateMutex` on failure and clears it when a device is created. A new `AudioOutputFailure()` accessor exposes it. `Reconfigure` is different: a failed reopen there keeps the previous format, and nobody else reports that. It keeps its own log line, which now names the rate.

An empty SDL error message becomes "no reason given", so the stored text always follows the "cannot open the output device: " form. The missing-device branches get a fixed sentence of their own.

The test sets `SDL_AUDIODRIVER` to a driver that does not exist and selects the SDL kind. It then captures debug output across two creation attempts. Each attempt should return `DSERR_NODRIVER` and set the out pointer to null. The reason should start with the prefix and mention the driver name. The captured debug text must stay empty after both attempts. Last, the test unsets the variable, switches to recording, and checks that a successful creation leaves the reason empty. That test needs `platform/DebugOutput.h` for the capture.